The main window class and its widgets still carry generic names such as TForm1, Image, p, Panel1, Label1 and ImageClick, and the header unit1.h is named the same way. Code that uses them, like the board keyboard handler, is hard to read. Give the window and its members descriptive names throughout.

The keyboard helper TBoardKeys holds a reference to the main window as TForm1 and reaches into it through the members Image and p, and calls ImageClick when Space or Enter turns a tile. None of these names say what they are. The window is being renamed to TMainWindow, its tile arrays to TileImages and TilePanels, and the click handler to TileClicked. This header only forward-declares the window class and stores a reference, so here I just swap TForm1 for TMainWindow in the forward declaration, the constructor and m_form. The matching source file has to include mainwindow.h instead of unit1.h and use the new member names.

I rename everything rather than adding typedef aliases for the old names, because aliases would leave two names for each thing. The board accessibility code, with its use of Panel1 and Label1 (now BoardPanel and PointsLabel), and the test helpers such as ClickTile and ShownOnTile need the same edits. Nothing else should change, so the existing keyboard and accessibility tests should still pass once the whole project compiles.